The file-target tests and the file-target fuzz test each carry their own copy of the teardown that closes all logs, and their own loop for counting how often a text appears in the output. These copies should be shared, so the two suites cannot drift apart.

Right now file_targets_test and file_targets_fuzz both derive from cmd_files. Each one overrides TearDown to call close_all_logs before cmd_files::TearDown. The fuzz version also runs a chmod on "rodir" in between. Substring counting is written twice. The unit test has a static times helper. The fuzz test spells the same find loop inline to count "{Error" in the session output. The two copies behave the same, but they are kept by hand.

I'll put both pieces into the shared file_targets header. One is an inline times function. The other is a logs_fixture class derived from cmd_files, whose TearDown closes the logs and then chains to the base. The header then has to include cmd_fixture.h and sim/cmd/logs.h. The unit test keeps its static times as a thin forwarder, so errors() and the other callers stay as they are. The fuzz fixture keeps its chmod and then calls logs_fixture::TearDown, which also moves close_all_logs to after the chmod. That order probably doesn't matter, but it's worth checking. Counting uses find from at + 1, so overlapping matches count, as before. The existing tests should pass unchanged, since their behaviour does not change.